The MPI program keeps its own copy of the scanner's start-up and watchdog: it stats the root, fits the descriptor limit and starts workers its own way. It also runs a separate monitor thread that repeats the scanner's stuck-worker checks. The two programs already drift apart. I want both to share one start-up: root stat and queueing, descriptor fitting, starting workers and their watching threads, and the final join. The MPI rank's main thread must still be free to trade directories between starting and joining, and rank 0 must keep printing the job's totals.

Today the run file keeps everything static and scanner-only. run_queue_root statxes the root, derives g_state.root_dev (following a symlink for -x), and then either restores from the checkpoint or queues the root item. run_fit_descriptor_limit adjusts g_config.threads. run_workers does everything in one call: it callocs the worker table, publishes it through g_state.workers, starts the threads, stores worker_count with release, starts the monitor and checkpoint threads, joins the workers, then sets done and stops the helpers. fr2_main installs the watchdog signal just before that. Because starting and joining happen in one blocking call, the MPI program cannot use it: its main thread has to become the communication thread as soon as the workers run. That is why it grew its own monitor_thread.

I will split the work into shared pieces. fr2_run_stat_root only stats and computes the device. fr2_run_queue_root only queues. fr2_run_fit_descriptor_limit becomes public. fr2_run_start starts the workers and their watching threads and returns. fr2_run_join does the rest. What start created is kept in a small static record so join can undo it. The scanner's run_queue_root stays as a thin wrapper that also handles resume. fr2_run_start takes monitor hooks, so rank 0 can supply the job-wide progress line. It also takes a flag for the checkpoint thread, since an MPI rank probably handles checkpoints its own way. The scanner passes nullptr and true. Installing the watchdog signal moves into start, so every caller gets it.

The watchdog, output and pause code currently reach into the worker table: the watchdog reads w->act and w->thread, and output includes fr2_walk.h to flush worker buffers on a forced exit. To stop the shared readers from depending on the worker struct, each of those concerns now owns its own per-worker table. The worker only holds pointers to its entries (act, out, ck). The watchdog needs the thread handle, so it goes into the activity record right after pthread_create succeeds. That happens before the worker_count release store, which is the point that publishes every table's records to the readers. I considered keeping the embedded records and exporting the worker table, but that is the coupling the MPI side is trying to avoid.

The failure paths need care. If any of the four allocations fails, or no thread starts at all, everything already allocated must be released. run_release_tables therefore has to cope with a null worker table, and probably the other releases must too; I still need to check that fr2_table_free and the output, activity and pause releases accept that. In join, the order matters: join the workers, set done, stop the checkpoint and monitor threads, reset worker_count to 0, and only then free the tables, because the stopped threads are the last readers. If only some threads started, join must loop over g_run.started and not over the configured thread count.

Other things also need updating. The checkpoint-loading calls become the resume module's functions; fr2_resume_restore apparently returns nothing, so the wrapper returns 0. g_state.workers and its users go away. The MPI program drops its monitor_thread and calls these functions instead. I still have to confirm the monitor hooks can express what that thread did, in particular treating a rank that has no work (dirs_pending at most 1) as not stuck.

Tests should check three things. A plain scan and a resumed scan give the same output and exit status as before, including the unreadable-root status. A forced thread-creation or allocation failure exits with status 1 without leaks or crashes. The watchdog still names the right worker index and signals the right thread. For MPI, a multi-rank run should produce complete shards, with exactly one final summary, printed by rank 0.